If the line drops (hang-up) while someone is typing in a field, the rescue copy written beside the file should hold that field's text exactly as it stands. This should happen even when nothing else has changed, and even when the text would fail the field's own check, such as a 13th month in a date. Typing a field back to the value it already held should not count as a change, so no rescue copy should be written in that case. Without this, work typed but not yet committed by leaving the field is lost on a dropped connection.

The rescue on hang-up already writes the records beside the file when something changed, and it leaves the original untouched. The case I need to cover is text in the field under the cursor that the user has not yet left. I suspect the rescue only looks at what has been committed to the record. If so, an edit still in the field's buffer is lost, and an edit that is the only change produces no rescue file at all. I will check how the editor holds the live field before changing anything.

On hang-up, the plan is to take the field's current text as it stands and copy it into the record being saved, padded to the field's width. It must not go through the field's exit check. Running that check would reject a value like "13/45/  " and throw away exactly what the user typed. Whether a rescue is needed should come from comparing this text with the stored value, not from whether any key was pressed. Otherwise typing X and then R back over "R1" would write a pointless copy.

The edge cases are these. A new file with only one record, created from the main menu. A date field with its separators and blanks still in place. Insert mode, with an upper-half code page byte (0x82) and a trailing space, which must survive unchanged into the 512-byte record.

The test should cover five things. The exit status is 129. The original file keeps its three records. The rescue file is exactly records × 512 bytes. The field at its offset in record 1 holds the typed text padded to width. The other records match the original. A fourth case, where the typing ends up back at the stored value, must leave no rescue file.